When several takes of the same tape block are merged, the merged block often fails its checksum even though most takes are nearly right. This happens when the take chosen as reference has a lost or gained bit of its own, or when a dropout sits near the block's trimmed end, so the vote comes out a bit short, long, or shifted. Merging should recover these blocks: the vote should settle nearer the tape, come out at the length most takes agree on, and not be thrown off by indel placement at the end.

Today merge_block picks the take with the highest total_weight as reference and aligns every take to it with aligned_to. It then calls vote_on, which for each reference bit k runs vote_slot (inserted bits before k) and vote_position. vote_position drops the bit when absent outweighs present, and otherwise picks the majority value, falling back to the reference bit on a tie. That single pass is all we get before the candidate and repair stage.

The weakness is that every alignment is made against one real take. If the reference itself lost or gained a bit, every other take's alignment is skewed around that spot. The voted result is usually closer to the tape than the reference was, so I will align again to the vote. I wrap the vote's bits in a TakeCopy, realign all takes, and vote again. I stop after refinement_rounds rounds (3), when the vote passes its checksum, or when a new vote equals the last one. I keep the latest alignments and the reference they were made against, so later steps use the same frame.

The second problem is length. Blocks come trimmed to the length their header announced, so the takes mostly agree on a whole-byte length. A lost or gained bit near the end can still leave the vote a bit off, and then every later byte is wrong or missing. If the vote still fails, fit_length counts take lengths rounded down to whole bytes. When a strict majority holds one length and the vote's byte length differs, it truncates a long vote. For a short one, it fills the missing positions by a weighted vote over the takes of that length, using weight_at, and marks each filled bit contested. Without a strict majority it leaves the vote alone, since guessing a length there is worse than keeping it.

Third, near a trimmed end, takes can place a lost bit and a gained bit at different slots, and the indel votes then cancel badly. So vote_on and vote_position take an indels flag. Without it, the reference's length stands and only bit values are voted. If the merged bytes still fail, I compute this steady vote over the kept alignments and reference_copy. I take it if it passes outright, or if repair cannot save the indel vote but can save the steady one. repair mutates its vote, so I add repair_passes, which takes the Vote by value and only asks the question. repair is defined further down, so it needs a forward declaration. I deliberately keep the indel vote first, because most blocks need real insertions and deletions. The steady vote is only a fallback, and I do not try every combination.

Edge cases to watch. In fit_length, when filling, only takes of exactly the target byte length contribute, and they hold at least target bits, so indexing c.bits[p] is in range. Ties in the fill go to zero. The refinement loop must not swap in alignments whose vote did not change, hence the equality break before the swap. contested_bits has to be refreshed whenever the vote is replaced.

Tests should cover several things. First, a block whose heaviest take has an early dropped bit, where the vote should now pass after realignment. Second, takes all trimmed to one length, where a dropout near the end leaves the first vote a byte short and it should be filled to full length. Third, a case where the steady vote passes and the indel vote does not. Finally, already-clean blocks should merge to the same bytes as before.